Every timer's alarm plays the program's own timer.wav at full volume. Users want to give each timer its own sound file and volume, kept across restarts. If the chosen sound can't be played, the alarm should still ring with the default sound and tell the user why, once.

Today the timer model holds only a name, seconds and the running and count-up flags. The main window's AlarmStep always plays ProgramDir()/timer.wav with no volume. So the model needs a sound file and a volume. An empty file means the default timer.wav. Volume runs 0..100, with 100 as the default. Both are read through SoundFile() and Volume() and set together through SetSound, which emits SoundChanged so the stored timer record can follow. SetSound clamps the volume and does nothing when the values are unchanged. I keep the model holding only a path and let the window decide what to play, with a fallback when the file is empty.

A sound that fails to play falls back to timer.wav. I also store the failure reason in the model as SoundProblem, so the alarm notification can add it to its text once and then clear it. Setting a new sound clears any old problem. Outside the model, the record has to save SOUND and VOLUME, treating an unreadable volume as full, and a long sound must stop when the alarm ends. The test should pin down that a playable sound plays at its volume, that an unplayable one plays timer.wav with the failure reported once, and that Stop is called when the alarm is stopped.